The effects in TbsEffectBmp promise round-to-nearest with halves to even. Darkness, brightness, morph and slide widths miss this on values that are exact halves in decimal. Darkening 45 by 0.3 should give 32 but gives 31, because 0.7 × 45 comes out just below 31.5 in floating point. Results should match the documented rounding exactly for the strengths callers actually pass.

Today ClampKf keeps the strength as a double. Channel rounds (1 - k) * c with nearbyint, Share rounds ALength * Kf the same way, and MixPixel takes a double t. A decimal like 0.3 or 0.7 has no exact binary form, so a product that should land on .5 sits a hair to one side, and the half-to-even rule is never applied. GrayScale already avoids this by using integer hundredths through RoundHundredths, so the fix is to extend that idea. I will treat every Kf as whole millionths clamped to 0 .. 1, with not-a-number counting as 0. Each result then becomes an integer ratio, and one RoundDiv(n, d) with halves to even replaces both RoundHundredths and Nearest. MixPixel's declaration has to change from a double t to a tNum/tDen pair so the transitions can pass exact ratios, with the constraint 0 <= tNum <= tDen. Its callers in the morph code need updating too.

Edge cases include negative lengths in Share, which clamp to 0, and overflow. The products stay far inside 64 bits, since the scale is 1e6 times 255 or a width. A test should pin down the cases where floating point goes wrong: 0.3 darkness on 45, 15, 5 and 25; brightness 0.3 on 40, 0 and 45; morph at 0.3 and 0.7; and slide column counts for widths 45 and 15 at 0.7.